Name judging reads each character's NV_CNWord row only to get its reading. The character's naming meaning (the 取名寓意 line) is not kept, so later checks that want it would have to query the row again. The look-alike test for unfortunate words also only works on a whole list of character strings and posts its finding straight away. It should be reusable over any run of already-resolved characters and report its result to the caller.

Today `info()` calls `nameReading(db_, character)`, which runs its own query on NV_CNWord and throws the row away. To keep the meaning as well, I query the row once in `info()`. I pass the readings, initial and final columns to a `nameReading` that just parses strings, so the name-sound code no longer depends on the database. I also fill a new `meaning` field in `CharInfo` from the basic column through `meaningLine`. When there is no row, `sound` stays default and `meaning` stays empty. That is why the new field is documented as possibly empty.

`lookAlike` currently builds the toneless key, scans `words_`, and pushes the warning or note all in one function. The old `soundsLike` declaration only answered true or false. I am replacing it with `lookAlikes(from, to)` over a `Positions` range of `CharInfo` pointers. It returns the first exact match (tone 5 in the word matches any tone) and the first near match, and it returns both as null if any reading is empty. `lookAlike` then becomes a thin wrapper. Tests should pin down a neutral-tone match, a tone mismatch that gives a note rather than a warning, and an unknown character that gives nothing.